The JpegPlayer test "NoWindowOrAHiddenOneDrawsNothing" is flaky on loaded machines. The snapshot step can fail because the decode thread does not deliver a picture within the player's wait time. The hidden-window step can also see a picture drawn after the window becomes visible, because that picture was still being handled. The test should pass reliably and still check exactly what it claims about drawing.

The snapshot step calls SnapshotWhile once, feeding a packet and waiting until queuedFrames() is zero, and then expects a result of 1. The player waits 200 ms for the next picture. On a busy machine the decode thread may not get one through in that window, so the snapshot fails for reasons unrelated to drawing. I'll loop instead: keep calling SnapshotWhile and feeding further clip packets, stop once the result is 1, and cap it at ten tries so a real failure still shows up. The final EXPECT_EQ(result, 1) stays, and so does the check on the file's content.

The hidden-window part has a subtler race. queuedFrames() reaches zero when the decode thread has taken the last picture, not when it has finished with it. Calling SetVisible(true) right after that can let the in-flight picture be presented, and then presents() ends up higher than the single draw expected from FeedDrawn. A longer wait would only narrow the window, not close it. stopPlay() joins the thread, so once it returns every picture fed has met the hidden window. At that point I'll assert stopPlay() returns 1 and presents() is still 0, which is the "draws nothing" claim checked directly. Then I make the window visible, restart with startPlay(), feed one packet through FeedDrawn, and expect exactly one present.